The bit-reduction step in the voice effect calls std::round on every sample, and that is a library call in a hot per-sample loop. It should round the same way, with results identical for every input, but without the library call, so the effect costs less CPU.

The reduce lambda scales each sample by 16 and by bitSteps, rounds it with std::round, then mixes the quantised value with the dry signal. std::round on floats often compiles to an out-of-line call, and that stops the loop from being inlined or vectorised. I want a forced-inline helper that gives bit-identical results. A plain cast after adding 0.5 is wrong in two ways. At 0.49999997 the addition rounds up to 1, so the constant has to be 0.5 less one ulp, added with copysign so that halves still go away from zero. The cast is also wrong for large or non-finite values.

So I return x unchanged unless |x| < 2^23. From 2^23 up every float is already whole, and infinities fall into that branch too. NaN fails the comparison, so it passes through as well. I restore the sign with copysign so that negative inputs which round to zero give -0.0f, as std::round does. A test should compare the helper with std::round over halves, neighbours one ulp apart, ±0, values near 2^23, infinities and NaN. The header needs <cmath>.